The toolbar reaches into the form's database connection to read and save a document's additional fields. This ties a controls-layer widget to the database layer and makes it awkward to test or reuse without a live connection. The toolbar should keep handling additional fields as it does now: validating them, reporting errors, and saving inside the caller's transaction. Where the values actually live should be something the screen hands to it, and the business layer should supply the database-backed version.

Right now GuardarCamposAdicionales, CargarCamposAdicionales and camposAdicionales go through the form's connection. AdditionalFields takes a db::Conexion for loadDefinitions, store and load. So the controls layer depends on qmx44::db, and the only way to give the toolbar its fields is to set a connection on the whole form. The toolbar test does exactly that with form.setConnection. The header comment also still calls the toolbar `Controles`, which I want to make generic.

My plan is an abstract AdditionalFieldStore next to AdditionalFields, with definitions, store and load methods that throw RuntimeError on failure. The toolbar holds it through a shared_ptr set by setAdditionalFieldStore, and a null pointer means there is no database. I prefer this to a raw Conexion pointer on the toolbar because the Conexion route would keep the db dependency in controls. With shared ownership the screen can build the store and forget about it. Form_Load creates a business::DbAdditionalFieldStore when the session has a connection and passes nullptr otherwise, next to where it already sets the form's connection.

In the .cpp, the "no connection" error path of GuardarCamposAdicionales becomes "no store", and camposAdicionales must cope with a null store. I still need to check how it behaves today without a connection. The toolbar test should install the DB-backed store directly, and should still show that the values roll back with the caller's transaction. A further test should confirm that saving with no store returns false with a reason in ErrorCamposAdicionales.